When the app starts on a machine with no MIDI system or no MIDI input, the system's own reason for the failure is never recorded anywhere useful. That reason should reach the log on stderr, so startup problems can be diagnosed. The message line should still show only the plain user-facing notice.

In InitInstance I hand StartMidiInput a callback that takes one string. It writes that string to std::cerr with an "ormest: " prefix and also sets it as the message line through front_end_->SetMessageLineText. The header comment says report is called once with kNoMidiInputText and the system's reason. With only one string, though, the reason can either go to the user or be dropped. I'm changing the report signature to (text, detail). StartMidiInput will then pass the reason as detail, left empty when it isn't known. That keeps the user text and the log detail apart, and I don't have to parse a combined string. The callback here logs text, adds " (detail)" only when detail is not empty, and still puts only text on the message line.

The header change ripples to every caller. Separately, engine_reset.h moves from engine/core to engine/commands, so this include changes too. A test should check two things. The message line gets the plain text whether or not there is a detail. The log shows the parentheses only when detail is non-empty.